The warning "A vapor pressure (if one exists) could not be found…" is raised inside the solver's vapor-pressure routine, so any caller of that routine gets it, not just the user's vapor-pressure command. It should come only from that command, for a single-component feed with no two-phase pressure, and keep its present wording.

Today EOSolver::vaporPressure runs solveVaporPressure and then, if presentCount() is 1 and the root code is not ±2, calls the member reportNoTwoPhasePressure("A vapor") to post the warning. Because this sits in the solver, every path that goes through vaporPressure probably picks it up, not only the VAPP command. I want the solver step to only solve and store results, and the warning to move into the VapP_Data command's lambda after cell.vaporPressure(). There I count present components in overallComposition with EOSolver::isPresent, and warn only when exactly one is present, phaseState is 0, and errorList->level is below 3, so an earlier error is not followed by a misleading warning.

To keep one source for the wording, I turn reportNoTwoPhasePressure into a static noTwoPhasePressure that returns the string. saturateOneComponent and searchSaturationPressure then pass its result to s.errors->addWarning themselves. A test should check that VAPP on a single component above its critical temperature warns, that below it or on a mixture it does not, and that other callers of vaporPressure stay silent.